Several tests compare console lines and messages against hard-coded numbers written with a '.' decimal separator. On a machine whose regional settings use a comma, the output is written with a comma and these tests fail. The tests should pass whatever decimal separator the user's settings specify.

In this file the test FifteenValidSamplesGetTwoDistanceMarks expects the console to contain "Muestras filtradas por Distancia: 2 (13.3% del total de muestras).". The percentage is formatted by production code that probably follows the user's format settings, so on a comma locale the output reads "13,3" and the expectation fails. The fault is in the expectation, not the output. I do not want to force a fixed locale in the test fixture, because the program is meant to honour the user's settings and the tests should confirm that it does.

The fix is to keep the literal in its '.' form and map it to the separator in force through a small helper, ConDecimalEnVigor, from tests/soporte/ajustes_de_usuario.h. The same fix is needed in the sibling tests with the same problem: irradiance filter percentages, "Recorte acum", the convergence message, wind matrix strings, axis labels and box-constraint messages. Dates in the console go through DateTimeToStr for the same reason. Only decimal points inside numbers, and dates, should change. Fixed text and integers such as the "2" stay as they are.